Driving the robot only works with the letter keys Z/S (forward/back) and Q/D (turn). The arrow keys and function keys currently do nothing, and there is no key to save a picture of the scene or to switch to full screen. I want the arrow keys to drive and turn exactly like their letters, with releases handled the same way. P should request a picture and F11 should toggle full screen. Holding a letter and its matching arrow together must behave as one key held, so letting go of one of them doesn't stop the robot.

Today `arrowKeys` ignores everything it receives. The table pins this with an "arrow and function keys" row that expects no change for Up, Left and F1. Key releases only arrive through `KeyboardKeysUp`, which clears the drive or turn direction for Z, S, Q and D. That means the arrows need a release path of their own. Otherwise pressing Up would drive forever. So the event record gets a special-key release handler alongside `arrowKeys`, and the GLUT layer forwards to it the same way the other callbacks forward. The callback-forwarding test should check this: with Z released, Down drives backward, and releasing Down brings the direction back to 0. The old sequence called Down before releasing Z, and that sequence no longer means "nothing happens", so the order has to change.

The simplest option would be to let any release of a driving key zero the direction. That breaks the case where Z and Up are both down: releasing Z would stop the robot while a finger is still on Up. I'd rather remember which of each pair is physically held and clear the direction only when both members of a pair are up. The scope of that is deliberately narrow. A letter and its arrow twin form one key. Opposite keys keep their current behaviour: "Z held, S pressed and released" already ends with the direction at 0, and "Up held, Down pressed and released" should match it. The turn rows follow the same rule. After Left then Q, releasing Q still turns left. Releasing both D and Right stops the turn but leaves `rotationAxisY` set, as the letter releases already do.

The held bits are internal bookkeeping, so `fields` leaves them out. The release rows observe them indirectly through the direction fields. The new picture-request flag and the full-screen flag do go into `fields`, so every row checks that nothing else flips them. Other rows to pin: P sets the request, F11 sets full screen, F11 twice ends back at windowed, and a lone F11 release or PageUp/F1 changes nothing.

F11 probably has to call into GLUT to enter or leave full screen. Because of that, the check that only T and Y touch GL needs F11 added to its exemption, and its message should say GL or GLUT. Plain arrow presses must stay free of GL calls, and the table enforces that for free because the exemption matches only F11 among special keys.

The input storm has to cover the new surface. Pp goes into `kBoundKeys`, and the special-key branch randomly chooses between press and release so the held bits get exercised out of order. Releases without presses, double presses and the like should never push the directions out of their domain. P inside the storm asks for a picture, and the recording GL has no pixels. Saving probably complains on stderr, so I'll keep capturing stderr until the storm is over instead of releasing it right after `runApplication`.

I'll also update the header comment to mention arrows. Whatever actually services the picture request and the full-screen state in the display loop still needs a look on the application side. Here I'm only pinning the record's state transitions.